Screen scripts call game-session functions such as deleting a user, choosing a user slot, setting the game mode, logging a high score and reading medal data by index. An argument of the wrong type is quietly read as "" or 0, so that call acts on the wrong user, slot or index. Wrong-typed arguments should do nothing and log an error.

Right now the session's Lua bindings all go through BindLua, and the trampoline converts each parameter by its plain type. An int32_t goes through LuaToInt and a TString through LuaToString. A nil, a table or a fractional number therefore comes in as 0 or an empty string, and the function goes ahead with that value. Deleting user slot 0 because a script passed nil is a real harm. The same goes for switching to mode 0 or renaming a user to "". The shared Lua helpers now supply strict argument types: TLuaInteger, TLuaFlag and TLuaText. Each carries a `valid` flag, and ReportLuaArgument logs the refusal. So I give each of the risky session functions its own member, a Lua face that takes these types. Each face checks `valid` and otherwise reports and returns. I am not tightening LuaToInt for everything, because lenient conversion is still right for other bindings.

Edge cases come from the helpers. An integer must be an exact value inside the 32-bit range. A flag accepts a boolean or an exact integer, and `given` separates nil or a missing argument from a wrong type. That matters for LogHighScore's medal flags, where leaving a flag out may need its own handling. A text argument refuses numbers. The getters still return a TString or an int32_t, so I have to decide what they return after refusing. BindLua in game_session_lua.cpp must be switched to these members. Tests should cover a nil, a fractional number and a string argument for DeleteUser and SetCurrentUser. Each should leave the users unchanged and log the "needs …; nothing is done" message. Valid calls should behave as they do now.